The sample-image helpers used by our tests and benchmarks can only write a DNG whose scene is trivial: the left half dark, the right half bright. That is enough to check that RAW files decode, but not to measure how well or how fast a RAW renders against other tools. The rendering benchmark now needs a realistic 24-megapixel DNG with photographic content. It also has to compare each output's quality against a reference image as a PSNR figure. Please let the helpers write a DNG mosaic from arbitrary linear RGB content and report PSNR between two images.

Today writeDng opens a TIFF with libtiff and sets up the CFA/DNG tags for an RGGB 16-bit mosaic. It then fills every scanline with a hard-coded pattern: 4000 for the left half of the columns and 40000 for the right. All of the tag setup and the scanline loop sits inside that one function, so the only way to get different content is to duplicate it. The benchmark wants a DNG drawn from a synthetic scene held as a vips image, so I need the same writer with a different pixel source.

I'll pull the body into a file-local writeMosaic that takes a per-row fill callback (std::function over y and a uint16_t row buffer). The existing writeDng keeps its exact output by passing a lambda that reproduces the half/half pattern. A template parameter would also work, but std::function keeps the helper out of the header and the per-row call cost is irrelevant here.

The new writeDng overload takes a 3-band image in 0..1, linear. It maps the values to 256..65535 with a small floor, casts to ushort and calls copy_memory, so that VIPS_IMAGE_ADDR gives real rows to read. On even rows it picks band (y%2)+(x%2), which gives R,G. On odd rows it gives G,B, which matches RGGB. I'm assuming the input really has three bands and is uncoded. Values outside 0..1 go through the usual cast clamping, which I should probably check. The header needs the new declaration and a comment.

For quality, psnr casts both images to float, takes the mean squared difference and returns 10·log10(255²/mse). Both images must be 8-bit scale and the same size. Identical images give infinity rather than a division by zero, so I include cmath for log10 and INFINITY. Tests should pin four things. The old writeDng still decodes to a dark-left/bright-right image. A uniform sample image yields a DNG whose decoded channels rise with the input. psnr returns infinity for an image against itself. psnr gives the expected finite value for a known constant offset, for example 20·log10(255/d).